The JSON reader's source does not match the project's formatting style, and neither does the WKT parsing code. Some lines run past the column limit. Others are wrapped at different points than the formatter would choose. The escape-handling switch crams several case labels and statements onto single lines. Any run of the formatter over these files therefore produces noise that hides real edits in review. The goal is for these files to come out unchanged after formatting, with no change in how JSON strings, numbers, whitespace or escapes are parsed.

Right now the parser's helpers work correctly, but their layout drifts from what the formatter emits. The whitespace loop in space() breaks its condition after the first operand. The character-class loop in number() wraps after the `!=` that compares the find result against npos. The from_chars call in hex4 is a single line that appears to exceed the column limit. The escape switch puts `case '"': case '\\': case '/':` and each single-character escape on one line. The neighbouring WKT code has the same problems: long toupper loops on one line and a keyword initializer list wrapped at a different point.

I am reformatting only, to exactly what the formatter yields, rather than hand-tuning a style of my own. If I pick my own layout, the next formatter run just rewrites it again. In space() and number() the formatter rebalances where the `&&` condition breaks. In hex4 the from_chars call moves onto a continuation line. In the switch, every case label and statement gets its own line. The fall-through for quote, backslash and slash stays intact because those three labels remain stacked with no break between them. The `'u'` branch and the hex4 error checks are untouched.

Since this is pure whitespace, behaviour must not change. The existing parser tests should pass as they are. A useful check is that the formatter's output on these files matches them byte for byte. Worth covering as well: each simple escape, the slash escape, an invalid escape letter, and numbers containing signs and exponents, since those paths sit in reflowed code.